When a mouse is unplugged or disconnects while one of its buttons is held, its button release never arrives. If another mouse is still connected, nothing releases that button, so a shortcut bound to it stays pressed until the user clicks again. Unplugging a mouse mid-press should leave no buttons stuck down.

Right now onDeviceRemoved only marks the device removed in the registry under registryLock_, arms deviceChangeCountdown_ with kTicksAfterRemoval, and logs. The registry does not record which buttons a device last reported. onInputReport decodes each report from a registered device, but the button mask isn't kept per device. So when a device disappears mid-press, there is no record that it was holding anything, and no release is sent. The agent probably stays active because of the other mouse, so nothing else cleans up.

My plan is to keep the last decoded mask on the registered device, stored as buttonsHeld whenever a Buttons report with hasMask arrives. On removal, I read it under the same lock before markRemoved. If it is non-zero, I call postButtonMask(0) outside the lock. I only post when the mask is non-zero, so removing an idle mouse sends no spurious event. The RegisteredDevice struct needs the new field, defaulted to zero.

One edge case: posting a zero mask also releases buttons held on another mouse. That seems acceptable given how rare it is. A test should check that removing a device that last reported buttons down posts one release, and that removing an idle device posts none.